The ExtReal source still puts each switch case and its statement on one line, in `operator-` and in the stream output operator. This breaks from the layout the rest of the project is being brought into line with, and it makes those switches harder to read and diff. The wanted outcome is consistent formatting with no change in behaviour.

In `ExtReal::operator-`, each case fits on one line: it negates `value` for `Finite`, swaps `PlusInfinity` and `MinusInfinity`, and returns `*this` by default. `operator<<` does the same, with statement and `break` sharing the line, printing the value or the strings "plus-infinity", "minus-infinity", "indefinite" and "missing". The project is being brought to one consistent layout. In the headers, the trailing comments on `Value()` and on the `Random`, `MT`, `WH` and `MotherOfAll` declarations are being realigned, and these compact switches are the outliers here. I am putting each label on its own line, with the body and `break` indented beneath it.

I could leave single-line cases where they fit, but one rule is easier to keep. Nothing semantic changes. Every case and return value, every printed string, and every `break` stays exactly as it is. No `default` is added to the output switch. A test needs nothing new, but the existing behaviour checks for negation and printing of all five codes should still pass unchanged.